A failed package download gives neither the caller nor the user anything to act on. The progress view always shows the same built-in refusal or failure message. The result says only that the package is not ready, with no cause. Callers such as self-update want to say in their own words what went wrong: refused record, network loss, service error, oversize, digest mismatch, write error or cancel. Where a folder is involved, they want to name it. They also want to learn why the download failed so they can react, and tests want to check the cause.

Today the download header's Options carries a title locale key, a progress log level and a progressText function. The download code resolves the title through LocaleString and, on refusal, shows the fixed "Main.DownloadRefused" text. The transfer's end returns a bare bool: committed and Done. So every way a download can fail collapses into ready being false. The caller cannot tell a cancel from a digest mismatch, and cannot choose the words. Both the download and the transfer include the app base header only to reach locale strings.

I want a typed cause, an enum of the distinct ends: record refused, network, service refused, size, digest mismatch, write failed and cancelled, with None for success. It goes in Result next to the logged reason. The view's words move into a Texts bundle the caller fills in: the title, progress, retrying, resumed, and a failure function given the cause and the target folder. An enum beats string matching on the reason, and it lets the service stop depending on app locale code. A shared helper in the flows layer can build the default Texts from a title key.

The transfer has to record a failure at each exit. A status of 400 or higher, or a wrong status or range, counts as ServiceRefused. Running out of retries or a non-HTTP error counts as Network. A wrong announced length or too many bytes counts as Size. A closed view counts as Cancelled, and so does a committed package whose view did not end in Done, since that package is not used either. Tests should check the cause per fault row: HTTP 500 is ServiceRefused, while truncation, a stall and a trickle are Network. A bad digest should give DigestMismatch.